Refiltering the summary of a large search (around 200,000 hits) is slow. After the filter sets each hit's shown flag, the shown hits' records have to be gathered in a separate walk over the set, and that walk costs more than the filter itself. The filter should deliver the kept records in the set's order in the same pass, with no extra walk.

Today ApplySummaryFilter runs one loop over the set. For each hit it decides the shown flag by filterMode, writes the flag (except in mode 4, where the flag is left as it stands), and returns only the count. Any caller that needs the shown hits' record indices, probably the summary rows, has to walk all the records again. I will add an optional std::vector<std::int32_t>* keptRecords parameter that defaults to nullptr, so existing callers keep compiling. The header then needs <cstdint> and <vector>.

While I am in there, I will pull the per-hit decision out into one function. That lets large sets be filtered in parts on several threads, each part collecting its own records, with the parts joined in the set's order. The chromatographic-range mode should stay on one thread, because the run's times are not to be asked from several threads.

Tests should check that the vector is cleared and then filled with the kept records in the set's order. This matters when the set is sorted so that its order differs from recordIndex. The tests should also check a set large enough to be split into parts of unequal length. On it, every mode but the criteria count and the chromatographic range, including the row limit across a part's end, must give the same flags, count and records as a single pass.